The main window lacks several desktop conveniences users expect. Its size and position are forgotten between sessions. A file in the input or output list cannot be deleted from the window, and cannot be dragged out to another program. Double-clicking or pressing Enter on a finding in the error list does nothing, when it should show the offending line in "Inlees grid". There is no F1 for version and folder information and no Ctrl+Q to quit. Screen-reader users hear no useful names for the lists, grids, tabs, groups or status panels. All of these should work, and the lists' Delete key should be mentioned where users will find it.

Today the constructor centres the window on its screen and runs FormCreate, and nothing else decides where the window goes. closeEvent only asks the form to store the two folders. The lists react to Enter and double-click through eventFilter. They have a context menu with "Openen" and "Map openen". They accept no drags out, while the window accepts any URL drop. The error grid is connected like the other grids, for Ctrl+C only. The only shortcuts are F5 and Save. No widget has an accessible name or description beyond its caption or tooltip.

For window bounds I keep the toolkit-free split. The form stores and reads TWindowBounds in the ini file, and the view only supplies and applies them. On close I take normalGeometry() when maximized, so the stored rectangle is the restorable one, plus the maximized flag. On start, after the centring and FormCreate, RestoreBounds asks RememberedBounds. I apply the result only if the rectangle lies wholly within some screen's available geometry. A monitor that has since been unplugged must not strand the window off-screen. If the check fails I keep the centred default rather than clamping. Clamping would guess at a size the user never chose.

For deleting, the form's InFileListBoxDelete and OutFileListBoxDelete do the asking and the trashing. The view only routes the Delete key through eventFilter, in the same place Enter is handled. It also adds a "Verwijderen" menu entry, which is disabled when ItemIndex() is negative, like "Openen". For dragging out, the list views become DragOnly with CopyAction. The window itself accepts drops, though, so a drag from its own list would land on dropEvent and be copied into the input folder. I guard both dragEnterEvent and dropEvent with a source check against the two file lists. External drags report no source, so those still work.

The error grid gets the new RowOpened signal from TCellTableView, wired to ErrorGridDblClick. The form then records which InputGrid row to show and bumps a request counter. In ShowState I compare that counter with the last one shown. Comparing the row alone would miss a second request for the same row after the user moved away. When the counter is new, I make the first non-fixed column's cell current and select the row from there to the last column. I centre it in view and focus the grid. The grid's header columns are fixed, so I start at FixedCols() and clamp it to the last column. I also bail out if the row is past the model's end or there are no columns. That covers a table shorter than the finding's line.

Accessibility goes in one DescribeControls call made from BuildLayout. It names the tabs, the four lists, the three grids and the status panels in Dutch. The descriptions say what double-click, Enter and Delete do, which is also where the new Delete key becomes discoverable. Tab pages and group boxes take their visible titles as accessible names. BitBtn now copies its tooltip into the accessible description too. Ctrl+Q simply calls close(), so the bounds and folders are still saved through closeEvent. F1 runs HelpAboutClick.

Tests belong mostly on the form side. Bounds should round-trip through the ini file, and RememberedBounds should return nothing when any key is missing or not a whole number. Delete with no selection should do nothing. ErrorGridDblClick should increment the request count on each call, even for the same row. On the view side, I would pin two things: a drag from the window's own list is refused on drop, and a rectangle off every screen is ignored.